Thermal comfort in the rooms' hourly records (PMV, PPD and the rest) is always worked out for one fixed occupant: a set metabolic rate, external work, air speed and monthly clothing. A building file cannot describe anyone else, such as a more active person, a room with a fan, or different seasonal clothing. I want a `[comfort]` table in the building file with `metabolic_rate_W_per_m2`, `external_work_W_per_m2`, `air_speed_m_per_s` and a 12-month `clothing_clo` list. Any key left out should keep today's value. Values outside a sensible range should stop the reading with the usual one-line message that names the file position and the key path.

Today the comfort code works from fixed constants. `RoomLoad` calls `ThermalLoad` with `kMetabolicRate`, `kExternalWork` and `kRoomAirVelocity`, the other comfort tests use `kMetabolicRate`, and `EvaluateComfort` takes only air temperature, radiant temperature, humidity and month, besides the comfort it fills in. The occupant is built into the code, so the building file has nothing to set. That is the whole cause: no input path reaches those numbers.

I plan to bring the occupant in as a value. An `Occupant` with `metabolicRate`, `externalWork`, `airSpeed` and a `clothing` array indexed by month will sit on the run settings as `ComfortOccupant`, and `EvaluateComfort` will take it as its first argument. The old constants become the defaults, renamed `kDefaultMetabolicRate` and so on, and a default-constructed `Occupant` equals the current behaviour. Files without `[comfort]` then give exactly the records they give now. I could instead let the reader overwrite the constants or keep a process-wide occupant, but that would tie every run to mutable global state and hide the occupant from the report. Passing it explicitly also lets the existing check of the example's comfort columns become a helper that works for any occupant. Tests compare occupants with `EXPECT_EQ`, so `Occupant` needs equality, and probably a printer too.

Validation follows the existing reader style: one line giving file, line and column, then the key path, the value and the rule. The metabolic rate must be 46 to 232 W/m2, which the message also states as 0.8 to 4 met. Air speed must be 0 to 1 m/s. Each clothing value must be above 0 and at most 2 clo, and the list must hold exactly 12 numbers. The external-work bound is the awkward one, because it is a quarter of the metabolic rate in the same table. If the rate is absent, the default applies and the limit reads 0 to 14.55. If the rate is 100, the limit is 25. So I check external work after the rate is known, whatever the key order, and print the computed bound. Unknown keys get the usual "did you mean" suggestion, and text where a number belongs gets the usual type message.

The clothing array is indexed by month from 1, so `clothing[12]` is December. Its recorded place must still read `comfort.clothing_clo[11]`, zero-based like the TOML list. Errors on a single element point at that element's column, not at the list.

Other parts need to follow. Convert to a case folder cannot keep a non-default occupant in the column files, so it must refuse with one line at the first value that differs and write nothing. A `[comfort]` that only repeats the defaults should still convert. Writing a building file from a case folder should leave `[comfort]` out. The report and the input report should say who the occupant is, and the hourly records must use that occupant's comfort. The places for these messages probably need a look in the convert path.

The reader tests should pin down several things. With no table, the occupant is the default. With a partial table, only the given key changes. The far ends of each range are accepted: 232 and 58 together, air speed 1, clothing 2 and 0.01, and a rate of 46 on its own. The clothing element maps back to its path. Each out-of-range case, the wrong list length, a misspelled key and a text value each produce their exact message and position.